The screenshot tool writes, for every built program, the main window, the about box and six alert boxes, but none of the file dialogs. Those dialogs can only be reviewed by running each program by hand. The alert and about pictures also ignore per-program differences: a program whose profile marks an older shell still gets the current message wording and controls. Each program's folder should also contain pictures of its file dialogs, and every alert and about picture should look as that program really shows it, so the pictures can be checked side by side.

Today the tool opens a MainWindow per deliverable and saves main.png. It then builds the about box from AboutTemplate() with an AboutBoxProcedure and saves about.png. Finally it walks six AlertExamples, builds an AlertTemplate from the family, the button count and profile.dialogGeneration, and saves each under the template's lower-cased name. Two local helpers do the saving. Picture grabs the widget and, unless it is frameless, paints a navy caption bar with the bold title and a black border, because the offscreen platform draws no frames. Save writes the image and reports a failed path on stderr. There is also a local kLabelIgnore of 8 for the Retry/Ignore/Cancel examples.

Adding file dialog pictures is the main need. The file dialog already runs through TemplateDialog with a FileSelectProcedure from the shell, and it now draws an IDI_DISKETTE icon. Its pictures need the same framing and error reporting as the alerts. Copying Picture and Save into a second translation unit would let the two drift apart, so I move them into a small shared screenshots header and put the file dialog shots in their own unit. This file then only calls one entry point with window.Shell(), the window and the folder. Once Picture moves out, QPainter is no longer needed here. kLabelIgnore probably belongs with the other button labels in the alert code now. I need to check that it is declared there exactly once before I drop the local copy, or the build fails with a redefinition or a missing name.

The style differences come from changed core signatures. MakeFileMessage takes a MessageStyle, and I choose MessageStyle::OlderShell when profile.olderShell is set and MessageStyle::Shell otherwise, for all four file messages. AboutTemplate takes the profile. AlertTemplate and AlertBoxProcedure both take the AlertControls from AlertControlsOf(profile). The template and the procedure must get the same controls, or the procedure might address controls the template never created. I could build the controls once before the loop, but computing them per example is cheap and keeps each picture self-contained, so I leave it inside the loop.

One thing I want to keep: a failed save must not stop later pictures. The loop already writes Save(...) && saved so every Save runs. For the file dialogs I put the call first, as TakeFileDialogPictures(...) && saved, so it runs even when an earlier picture failed, and its result joins the overall one. If I wrote it the other way round, short-circuiting would skip all file dialog pictures after any earlier failure.

The header comment listing the outputs must also name the file dialogs, since it is the only description of what lands in OUTDIR/<PROGRAM>/. The file dialog unit probably needs the dialog open on a known folder so the pictures stay stable from run to run. That is its own concern, but I should look at what directories MainWindow is given here.

For tests, the GUI test for the file dialog already covers behaviour: a double-click enters a sub-folder, the display shows the new path, and OK accepts the typed name. For this tool I want to pin down that each program folder gets main.png, about.png, the alertbox pictures and the file dialog pictures, and that the tool still reports success only when every write succeeded. A check on an older-shell profile should confirm its alerts use the older message wording, and a check on a framed window should confirm the shared Picture still adds the caption bar.